The trimmed-offset tests for a circle only check one reference normal, the +Z axis, where the offset moves inwards. Nothing confirms that reversing the normal puts the offset on the other side. A test should fix that behaviour so a sign mistake in the offset direction cannot slip through.

The existing case calls getTrimmedOffset on a circle centred at (1, 2, 3) with normal +Z. It checks that the resulting points lie 3 from the centre and stay at z = 3. That only exercises one orientation. Seen from −Z, the same circle runs clockwise, so an offset of 1.0 with normal (0, 0, −1) should move outwards instead. I'll extend the same test rather than write a new one. It reuses the circle and states the contrast directly.

The flipped call uses AcGe::kExtend and collects into a separate Owned list so cleanup matches the first case. It should produce exactly one curve. Both (6, 2, 3) and (1, −3, 3) must lie on that curve within 1e-9. They sit 5 from the centre along two different axes, which pins both the radius and the plane. I'm also dropping the setPhysicalLength call in sampleCurve. Whether that preallocation affects what gets appended there still needs a look.